The sort dialog's saved sorts do nothing: the save button and the saved-sort list are disabled, and the grid-level helpers always report no saved sorts. Users should be able to name, list, reapply and delete sort criteria per grid, kept in the global property file.

Today the dialog turns off btSave and lbSavedSort. The grid helpers SortRec_LoadSortNames and SortRec_ActiveSortIdx ignore their arguments and return false, because there was no global property file to keep sorts in. A global settings store now exists, so I can give the dialog real saved sorts. I plan a fixed pool of 20 slots per grid. Each slot is its own section, named from the grid owner's name, the grid's name and the slot number. A slot is in use when it has a SortName. Saving reuses the slot with the same name, otherwise it takes the first free slot, and it refuses with a warning when all slots are taken. Names are listed in case-insensitive alphabetical order, and each list item carries its slot number as its object.

Everything is disabled when there is no store. Clicking a list item loads that sort, a double click applies it, and the minus button deletes it. The grid helpers build a throwaway dialog so they reuse the same code. Tests should check, using an in-memory store, the section layout, the sorted list, applying a sort without the dialog, that a deleted slot is reused, and that a save is refused when all slots are full.